The test helper that simulates clicks sends its synthetic presses and releases with a counter that starts at zero and goes up by one per event. Clicks sent in quick succession to the same widget can therefore be read as double clicks, making tests flaky or wrong. Each simulated click should be registered as a separate single click.

Right now ClickCatcher::click keeps a static int that starts at 0 and is pre-incremented for the press and again for the release. Qt treats these stamps as the display server's time in milliseconds. When two clicks land on one widget, their stamps are only a few units apart, which falls well inside the double-click interval. So the second press probably gets turned into a MouseButtonDblClick instead of a plain press, and whatever the test expects from a single click never happens.

My fix is to base the stamps on a static QElapsedTimer that starts on first use. Press and release then carry real elapsed milliseconds, and both use the same value. Simply adding a large step to the counter would break as soon as the step and the interval stop lining up. Tying the stamps to the real clock means two clicks count as a double click only if they really come within the interval of each other. That case can still happen if a test clicks the same widget twice very quickly, and I'll check whether any test does that. A test should click one widget twice in a row and check that it gets two single clicks and no double-click event.